The menu toolkit keeps its state (border, face, text, prompt and bar colours, the menu style, the background colour, the status-line and coordinates positions, the screen description, the work-area corners, the last coordinates text, the menu entry rectangles and saved menu backgrounds) in a long list of separate globals. Nothing restores them together, so one test or screen setup can leak colours, positions or saved images into the next. Group this state in one place that can be reset to its defaults in a single step, with the same default values and screen layout, and bring the layout tests in line with it.

Today the layout tests read the toolkit's state straight from loose globals: mstatx and mstaty for the coordinates area, WorkAreaTop and WorkAreaBot for the work area, prevMousePos for the last coordinates text, MenuInfo for the screen description, and topBorderColor, botBorderColor, infoColor, menuColor, promptColor, barColor, bkColor and normalMenu for colours and style. Several tests also write normalMenu directly before calling infobox, and the status-line test checks pc.status_text and pc.status_color after StatusLine. Each of these names is a separate definition in the toolkit source, with its own initial value.

The trouble is that nothing puts all of them back together. A test that sets normalMenu to 0, or a run that leaves a saved background in menuPtrs, hands that state to whatever runs next unless every global is reset by hand. I am moving all of it into one state object, toolkit, whose member defaults are the old initial values, and adding a reset that frees any saved menu images and then assigns a fresh default object. One object is easier than a namespace of variables because plain assignment resets everything, and a newly added field cannot be missed by the reset. The tests now have to name each field through toolkit. The status text and colour are checked through user instead of pc, which probably belongs to the same kind of grouping elsewhere; I still need to check where that object is defined.

The values themselves must not move. The first test still expects mstatx to be 535 in VGA, EGA and CGA; mstaty to follow each mode; WorkAreaTop at (4, 18); WorkAreaBot at the mode's maxx minus 4 and mstaty minus 12; prevMousePos to read "X:000 Y:000"; and MenuInfo.Max.y to equal the mode's maxy. In InizMenuDriver I am replacing the bare 4, 18, 8 and 12 with named constants and a small helper for the bottom-right corner. The test's plain numbers are the useful check that the named versions still produce the same layout.

SetMenuColorsKeepsColoursGivenAsMinusOne matters most here, because it calls SetMenuColors with every colour -1 and without StartGraphics. It therefore sees whatever state is left when it starts, and it expects 15, 8, 7, 9 and 9 for the borders, face, prompt and bar, normalMenu 0, and menuColor 15 because fast menus write in white. It only passes if the fixture resets the toolkit first and the struct defaults match the old initialisers, so I need to check that the test harness calls the new reset. The frame test likewise depends on normalMenu starting at 1 and on InizMenuDriver restoring the chosen style after it draws the plain frame.

Some of the longer CountColor calls in the coordinates test go past the line width once every argument carries the toolkit prefix, so I break them over several lines. Their arguments stay the same: a strip from mstatx to mstatx plus 95, and from mstaty plus 4 to mstaty plus 11, checked for colour 15. The checks on erasing after a negative coordinate, and on prevMousePos keeping its old text, also stay the same. Other tests in the suite, for example the menu-bar and colour-set tests, need the same renaming, and any remaining users of the old globals elsewhere in the program need a look as well.

Since these tests only change the names they use, they should show that grouping the state changes no behaviour: the same pixels, colours and positions as before, every test starting from the default state, and the fast-box, infobox and status-line checks unaffected by which test ran before.